The remote session tests and benchmarks choose their ports ahead of time by asking which ports are free at that moment, then start the servers on them later. In between, another process can take one of those ports, and the run fails for reasons unrelated to the code under test. The manager should be able to let the system pick the ports, and then report which ports it actually bound, before any connection is served.

At present TRemoteSessionManager::Start calls Start on the command, audio and HTTP TTcpServer objects, in that order, using the numbers stored in Ports_. If one of them throws, the servers already started are stopped again and ERemoteStartError names the failing port. Ports_ always holds the numbers the caller passed in. If I passed 0, each server would get a port, but Ports_ would still say 0 and callers could not find out which port was bound. TTcpServer now splits its work into Listen (bind, then getsockname into Port_), Serve (start the acceptor) and Port(). I am giving the manager the same split. Listen binds all three ports with the same rollback as before. Only after all three succeed does it write each server's Port() back into Ports_. At that moment no worker thread exists yet that could read Ports_, so the write needs no lock.

Start then calls Listen if that has not happened yet, calls Serve on each server and subscribes to audio. A Listened_ flag ensures that a Start following an explicit Listen does not rebind. Start clears the flag, and so does Stop, so a later Start binds again. The test fixture sets the ports to {0, 0, 0} and reads back Mgr->Ports(). The benchmark helper needs the same treatment. A test should check that the reported ports are non-zero and reachable, and that a failed bind still releases the ports bound before it.